The app builds its startup values without ever asking the config server. The entry point passes no fetcher, so whatever the server would supply is never used. Startup should fetch configuration from the configured server origin so that server-side settings reach the app.

Right now main constructs CQuorvinApp with the module directory, a null second argument, and a callback that prints the resolved page, title, size and alignment. The null is the config fetcher slot, so the app probably falls back to local defaults or local files and never contacts a server. The HTTP download side lives under the http headers. What is missing is wiring it into the entry point, not new logic in main.

I include http/ConfigDownload.h and pass MakeConfigFetcher(ConfigServerOrigin()) in place of nullptr. Keeping the origin lookup and fetcher construction behind those helpers keeps main thin and lets tests inject their own fetcher through the constructor, rather than hard-coding an origin here. I still need to check how CQuorvinApp handles fetch failures or an empty origin. Startup should still reach the printing callback with defaults and not abort. A test should confirm that a stubbed fetcher's values show up in StartupValues, and that a failing fetch still leads to the callback.